This test file does not match the project's automatic code formatter, and neither do several sibling sources. Running the formatter rewrites it, so the file shows up as reformatted whenever someone formats the tree. Unrelated changes then carry formatting noise, and any format check fails. The wanted outcome is for the file to be exactly what the formatter produces. That means one statement per line in switch cases, standard spacing before trailing comments, and long range-for headers wrapped the formatter's way. Behaviour and test coverage must stay identical.

In the `ChangeType` tests, the `Make` helper builds a `VARIANT` from a `VARTYPE` and a double. It uses a switch written as a compact table, with each case label, its assignment and its `break` on one line. Paired labels also share a line: `VT_I4` with `VT_INT`, and `VT_UI4` with `VT_UINT`. The `ToI4` case table has one trailing comment padded with extra spaces ("// half to even"). The `ToBoolean` test has a range-for over an initializer list of `std::pair`s, aligned by hand under the opening brace. None of this is what the formatter emits, so formatting the file always produces a rewrite.

The cause is purely stylistic. These spots are laid out by hand rather than by the formatter's rules. The same pattern shows up elsewhere: compact switches in `Dereferenced`, `Read` and `ToChannelValue`, hand-wrapped range-for headers and padded trailing comments in the argument-kind tests, and include blocks out of the formatter's order. I am bringing this file in line with those at the same time.

The code itself suggests an alternative. The one-line cases read like a deliberate table, and I could keep them by wrapping the switch in formatter-off markers. I prefer to accept the formatter's output. A table of a dozen simple assignments is still easy to read when expanded, and exempt regions tend to drift and invite the same hand-formatting elsewhere. Uniform output also keeps future reviews free of whitespace churn.

The things to watch are all about preserving meaning. The stacked labels must stay together as fall-through groups: `VT_I4` and `VT_INT` both assign `lVal`, and `VT_UI4` and `VT_UINT` both assign `ulVal`. Every case must keep its `break`, and `default` must stay a plain `break`. The `VT_BOOL` mapping to `VARIANT_TRUE`/`VARIANT_FALSE` is unchanged. In the boolean loop, the three pairs (yes → `VARIANT_TRUE`, no → `VARIANT_FALSE`, zero → `VARIANT_FALSE`) must keep their order and values; only the line breaks move. The test-table comment only loses padding. I should not touch expected values such as `-2147483647 - 1` or the overflow statuses.

No new test is needed, because nothing observable changes. The existing `ChangeType` tests, including `ToI4`'s half-to-even rounding cases and `ToBoolean`, should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged, and likewise for the sibling files reformatted alongside it.